The ICMPv6 reply wait does several jobs inside one loop. Each pass arms the optional read limit against the deadline, receives a stamped datagram, logs the failure, and only then classifies the packet. Because of this, the "get one datagram with its arrival stamp, or one logged failure" step cannot be reused or tested apart from the reply matching, and the loop is harder to follow than it should be. I want that step to stand on its own. Timeouts, would-block results, logging and arrival stamps must all behave exactly as they do now.

Today `read_reply` starts each pass with `limit->arm(deadline)` when a limit exists, and otherwise with an empty success. If that works, it calls `platform::recv_stamped` into the buffer and copies the result into a default-constructed `platform::StampedDatagram`; if the receive fails, it moves the error into `received`. It computes `received_at` from `stamped.arrived` before it knows whether anything arrived. A would-block error is logged as "Receive error", any other error except ETIMEDOUT is logged as "else error", and the error is returned as the `Received` result. Classification happens only after all of that. The two outcomes are interleaved, with a half-filled datagram value kept alive across the error path.

I plan to lift that sequence into a small helper in the anonymous namespace. It takes the socket, the limit, the deadline, a span over the caller's buffer and the `from` address, and returns either the stamped datagram or the failure, already logged. The loop then reads one result, returns the error if there is one, and only reads `arrived` from a real datagram. A span keeps the buffer owned by the caller and avoids tying the helper to `RECEIVE_BUFFER_SIZE`. Passing `from` by reference keeps the sender visible to the later matching code. The failure goes back through `platform::fail`, which probably just wraps the error into the result type. I should confirm that it neither logs nor alters the error.

Behaviour must not move. A missing limit still means reading without arming. An arm failure still skips the receive and takes the same logging branches, and ETIMEDOUT stays silent. The log texts stay as they are. Falling back to `Clock::now()` when no arrival stamp exists also stays. Other wait loops in the project probably repeat this pattern and could use the helper; that needs a look. A test should pin down that a timed-out wait returns the error without logging, and that a received reply still carries the kernel's arrival stamp rather than the read time.